When one process in an effect pipeline cannot run, for example because its kernel file is missing, the render still continues. A later process then writes the output from a buffer that nothing wrote, and the garbage is reported as a successful render. The render should fail instead, with an error that names which process could not run and why.

Today the engine only seems to notice a broken pipeline when nothing at all writes the output; the pool test still expects "The effect pipeline did not write the output image". If a middle process drops out, the final process reads its stale input buffer and produces an image, and the render counts as done. I want each process that fails to stop the render at once. The error should name its position, its platform and the cause, for instance "could not run process 1 of 2 (platform cuda): kernel pass 1 (no_such_kernel.cu) could not run". Checking only at the end would miss this case, because the last process does write the output.

The pool-recovery expectation moves to the same wording, with "the render buffers could not be allocated" as the cause. My test builds a two-process definition. The first process points at a kernel that does not exist and the second at post_blur.cu. It expects setupAndProcess to throw std::runtime_error, the output to stay untouched, that exact log line, and renderCount to stay at zero.